When a function file is opened with a long name, the name is trimmed to fill the whole start-up buffer. The reader may then append ".fwk" to that name in place, which has no room left. Long names need to leave space for the extension so loading them does not overrun the buffer.

Right now copy_bounded copies at most QV_CTEMP_SIZE - 1 characters with strncpy and writes a terminator in the last slot. A name that long fills qv_ctemp3 completely. read_function_file passes that buffer on, and the reader may append ".fwk" to it in place. Those four extra characters have nowhere to go. Trimming the name a little more for this one caller is simpler than making the reader check sizes or switching to a larger or dynamically sized buffer. So I give copy_bounded an optional spare count that defaults to zero, which leaves the other callers unchanged. read_function_file asks for 4 spare characters, one for each character of ".fwk".

There is an edge case: if spare were ever QV_CTEMP_SIZE or more, the length would go negative and then wrap when cast to size_t. No caller passes a value that large. It is still worth a look whether the reader also appends when the name already ends in ".fwk", and whether any other callers extend their buffer in the same way. A test should load a name of exactly QV_CTEMP_SIZE - 1 characters. It should check that the stored name is shortened to QV_CTEMP_SIZE - 5 characters and is still terminated with '\0'.